Drawing rectangle outlines with LBOX is slow when a map draws many of them. Each call saves and restores the painter's whole state, even though only a little of it changes. Boxes should draw faster and look exactly the same, leaving the painter's pen, brush and draw mode as they were.

At present LBOX calls p->save() around its drawing and p->restore() after it. In between it applies the context's draw mode through dc.applyMode, sets a line pen, clears the brush, and draws the closed polyline. Saving the painter copies its entire state, and this cost builds up when a map draws boxes at thousands of points. The same work is speeding up other hot paths, such as culling points that fall off the picture and reusing the pixels of strokes.

I plan to record only the pen, the brush and the composition mode before drawing, then set those three back afterwards. This rests on applyMode touching nothing except the composition mode. I still need to check that, because if it also changes something like a raster op or the opacity, that setting would leak to later calls. The early return when there is no painter stays as it is. A test should draw a box between other primitives and compare the pixels, and it should also check that the pen, brush and composition mode after LBOX match those before it.